The test helper that starts a window manager can only run it on the display named by the test process's own DISPLAY variable. Tests that bring up a second or separate X display need a window manager on that display. They should be able to choose the display without changing the environment of the test process itself.

Today WindowManager takes an already open Display, builds a ChildProgram from the program path alone, and then polls that display for _NET_SUPPORTING_WM_CHECK. ChildProgram used to pass the whole inherited environ to execve, so the manager always lands on whatever DISPLAY the test runner has. Calling setenv before launching would leak into every later child and other tests. ChildProgram now has a constructor that takes arguments and a ProcessArguments::Changes map that applies to the child alone, so I'll use that and set only DISPLAY.

I'll keep the old behaviour when the name is empty: the plain constructor, so current callers are untouched and the parameter defaults to an empty string. The caller must pass a Display that was opened on the same named display. Otherwise the readiness poll watches the wrong server and probably times out. A test should start the manager on a separate display and check that running becomes true there.